Opening a designer window is slow. A noticeable share of the time goes into building the font selectors in the property panel, and there are two of them per window. Each one queries the system for details about every installed font family. The font pickers should appear without that cost. The list of installed families should stay current if fonts are added or removed while the application is running. A template whose font is not installed should still show that font's name as the selection. The picker must not silently display some other font.

Right now the Font case in PropertyPanel::makeEditor builds a QFontComboBox and makes it non-editable. It commits through currentFontChanged, guarded by the updating flag. refresh() pushes the value back with setCurrentFont(QFont(name)). Every QFontComboBox asks the font database about each family (writing systems, scalability) when it is constructed. Two of those per designer window add up to a real part of the opening time. QFontComboBox also has a quieter problem. Handing setCurrentFont a family that isn't installed lets the box settle on a substitute, so the panel can claim a font the template doesn't actually use.

I'll use a plain QComboBox filled from a family list that is read once per process. A function-local static QStringList is filled from QFontDatabase::families() when empty. It is cleared on QGuiApplication::fontDatabaseChanged, connected once, so a change in installed fonts is picked up the next time an editor is built. An editor that already exists keeps its old list, which seems acceptable. For committing I'll connect to QComboBox::activated rather than currentIndexChanged. activated fires only on user interaction, so programmatic updates in refresh() no longer need the updating guard. In refresh(), a QComboBox used to mean a Choice property. Both kinds are now plain combo boxes, so the Font branch has to check p.type == Property::Font before the generic index branch, or a font box would get setCurrentIndex(v.toInt()). The new helper showFamily looks up the text and, if it is missing, inserts it at position 0 and selects it.

Edge cases. An inserted missing family stays in that box for later refreshes, which is harmless. An empty family string would be inserted as an empty entry, which probably deserves a look. Tests should check four things. Setting a template font that isn't installed shows exactly that name. Choosing a family applies it once. Refreshing doesn't trigger apply. A Choice property still gets its index rather than being treated as a font.